The test sources do not follow one formatting style. Some classes put the opening brace on its own line, trailing comments have different spacing, and data-driven test rows are wrapped by hand in different ways. Running the project's formatter over these files therefore produces unrelated noise, and later changes carry whitespace churn that hides the real edits. The test files, including the reference-data CSV tests, should be brought to the formatter's output so they stay stable under it. Nothing a test checks, and no test data, may change.

RefDataTest is written in an older hand style. The class brace sits on its own line. The trailing comment on the "flat" column has three spaces before it. Some QTest::newRow chains are wrapped by hand where the formatter would wrap them differently. The same habits appear in the other test files: the ApolloTable, DataModule and text-conversion tests use Allman class braces, the ApolloTable and DataModule tests write "} // namespace" with a single space, and they break newRow chains by hand. So this is one pass over all of them, not a fix to a single file. In every file I want exactly what the formatter emits: class braces attached, two spaces before trailing comments, and newRow chains kept on one line, broken after the row name with the streamed values indented below it, or broken later with the rest aligned under the first streamed value.

I care most about meaning. Every row name, QByteArray literal and expected message has to come out byte-for-byte the same. The "byte-order mark" row is the risky one. It holds two adjacent literals, "\xEF\xBB\xBF" and "A\r\n", and they are kept apart on purpose. Merged into one literal, the hex escape would run on into the A and produce a different byte. The formatter moves the second literal onto its own line, and that is fine, because adjacent literals still join at compile time. I just must not merge them by hand. The Cyrillic text, the embedded \xE2\x88\x92 sequence and the escaped quotes in the "quoted comma and doubled quote" row also only move between lines.

I would rather apply the formatter than hand-edit toward what I think it wants. A hand pass would drift again, and the point is that rerunning the formatter leaves these files unchanged. I also leave line-breaking to the tool and do not pick break points myself. Its choices, such as pulling the "not windows-1251" row's first values up onto one long line with the row name, are what make the output idempotent.

No test should change behavior. The check is that everything still builds and the data-driven tests keep the same row names and pass as before. A second formatter run should report nothing left to change in these files.